The user manual's screenshot generator does not yet capture the new restore window, the one that lists automatic backup copies and lets the user bring the database back from one. The manual needs a picture of that window, and it should show realistic content: the day's copy plus one taken before a reference update. The run should also fail if that figure is missing.

The generator builds the program, drives its forms, and stores each snapshot in the `figures` map under a PNG name. At the end it succeeds only if exactly 10 figures were taken. The service page is about to gain a "Восстановить из копии…" command that opens `TFormRestore`, so the manual should picture that window too. An empty list would say little to a reader. I will first make an automatic copy in the working folder with the reason "перед обновлением справочника", the same reason the program uses before a reference refresh. That way the window lists at least two entries, that copy and the day's copy.

I construct the dialog with `mf` as both workspace and owner, as the service page does with its workspace and owner. I only photograph it and never exec it, so nothing gets restored. I give it a fixed 900×300 size so the columns are readable, and scope it in its own block so it is destroyed right away. The work sits inside the existing try, so a failure still reports through `fail`. The expected count rises from 10 to 11, and that count is the check that the new figure was really produced.